The custom-drawn form has no caption buttons. It draws its own caption strip, but there is no close or minimize button in it. AlignSysCommands does nothing, PlacedSysCommands returns nothing, and so the caption text is laid out as though the strip had no buttons. The form should have a close button and a minimize button in the caption, placed from the right edge with close outermost. When a button is disabled or hidden through the form's system-command state message, the form should follow, and the remaining buttons and the title should re-flow. The buttons should also re-localize with the form.

Today the form sets up its system menu and shadow in CreateHandle, and the layout hooks are already declared, but they are stubs. AlignSysCommands has an empty body, and PlacedSysCommands returns an empty vector. CaptionTextRect already passes PlacedSysCommands into the caption text calculation, so the title logic is ready to make room for buttons once there are any. In the CM_LOCALIZE branch there is only a comment about the caption buttons and no code for them. So the missing pieces are the buttons themselves and the layout that uses them.

I'll have the form own its buttons: a vector of TSysCommandButton control pointers, created in a virtual CreateSysCommands after the shadow exists. Close goes first, then minimize, because the alignment works from the right and list order decides which button sits outermost. Making it virtual lets a subclass add or change buttons without rewriting the layout. PlacedSysCommands turns each button's visibility and size into a TCaptionButton and passes the list to AlignCaptionButtons with CaptionRect. AlignSysCommands then applies the resulting optional rects index by index. It skips entries with no rect, which is how a hidden button is left where it was, and it stops at the shorter of the two lists. CreateHandle calls AlignSysCommands straight away so the buttons start in place. DestroyHandle clears the vector before the shadow is reset and before TControl::DestroyHandle runs, so the child windows go away while their parent still exists.

For state changes I'll handle CM_SYSCOMMANDSTATE. WParam carries the kind, and I reject anything above fscClose, so a bad value never becomes an enum. LParam carries flags that DecodeSysCommandState turns into optional enable and show changes. The enable flag only toggles the button's enabled state. The show flag changes the button's visibility, realigns the buttons, and invalidates the form when caption text is shown, since the title's available width has changed. I'll expose a const SysCommand(kind) lookup that returns null before the window exists. That gives tests and callers a way to reach a button without knowing the list order.

Re-localizing happens in CM_LOCALIZE: each button gets its own CM_LOCALIZE, replacing the comment that assumed the buttons were handled with the other children. The header also needs to include Button.h.

The test should check the starting geometry: close at 511,7–535,31 and minimize at 477,7–501,31. It should then send the close kind with flags 2|8 and expect close to be disabled and hidden, with minimize moved to close's old rect. Sending 1|4 should restore both close's state and minimize's original position. That covers decoding, the realignment, and the round trip.